Only the analyser that reads a save from disk has the guard that keeps analysis from throwing: every failure becomes the record's Failure, and the record keeps its path, file name, date and UTC offset. Other ways of producing a record for a file now need that same behaviour. Examples are analysing bytes that did not come straight from opening the file, and dates taken from a timestamp obtained elsewhere. They should give the same failure messages and fill the same fields, so batch results stay consistent and never abort on one bad file.

Today FileAnalyser::analyseWithBuffers builds the file name and then tracks the date and UTC offset in locals as the SaveFile is opened. It catches LoadError, std::bad_alloc (which becomes "insufficient memory") and any other std::exception. On failure it builds the record through failedRecord and sets FileDateUtcOffset afterwards. All of that sits inside one member function, so another route to a record would have to copy the try/catch and risk drifting from it.

I will lift this into a function template in the header, AnalyseGuarded. It takes the path and a callable that receives a FileFacts and returns a SaveRecord. The callable fills in the date and offset as soon as it knows them. A failure after the file is opened therefore still carries the date, and a failure before that leaves the date empty and the offset at 0, as now. On success the guard overwrites Path, FileName, FileDate and FileDateUtcOffset on whatever the callable returned. It is a template and not a std::function so that lambdas capturing the analyser's buffers cost nothing. It needs <new> and <optional>, plus the load headers for LoadError and FileNameOf. The catch order stays the same: LoadError first, then bad_alloc, then std::exception.

analyseWithBuffers becomes a lambda that sets the facts and returns AnalyseSave. The date and offset logic in SaveFile moves to free functions on a time_t, and the too-large message becomes a free function, so other callers can produce identical values. failedRecord may now be unused and needs a look. Tests should cover four things. A throw after the date is set keeps that date. A bad_alloc gives "insufficient memory". A success record has its path and name forced from the argument. A pre-open failure has no date.